After the simulated board confirms a reboot, it always goes straight back to answering as the bootloader. A real board either starts its application and stops answering, or drops off the line entirely. The simulator should be able to act out all three outcomes, so hosts can be tested against each. The current behaviour stays the default. Users choose the outcome with --after-reboot bootloader, silent or hangup.

Today nothing in BoardConfig or Board records what happens after CMD_REBOOT. The board keeps handling frames as if it were still in the bootloader, so a host that waits for silence or a hangup after rebooting can't be exercised. I'll add a setting with three values to BoardConfig, defaulting to bootloader so existing runs behave the same. Board gets a flag, application_running_, that makes Receive ignore all further bytes.

The switch has to happen only after the reboot reply has been decided, and only when the request wasn't refused by a fault. That way the host always sees the reboot succeed. Hangup reuses the existing hang_up response path and also sets the flag, so the board stays deaf. The server needs a flag, help text, and an exit-status note that a hangup now has two causes. A test should pin down, for each mode, that the reboot returns kDone, whether the line hangs up, and whether a later GET_BOOTLOADER_INFO gets a normal reply or no bytes at all.